Saving a new position, correcting one, or adding rows always uses up a fresh order-line number, even when every department in the chain already has its header. This leaves gaps in the order-line numbering. A number should be drawn only when at least one department header is actually written.

Today saveNewHeader and saveCorrection call newOrderLine and pass the result into writeDepartmentHeaders. The add-rows path does the same. That value is computed before the function looks at the department chain. When every department of the chain already has hasHeader set, nothing is written, but the generator has still advanced. The number is wasted on each save. The fix that looks easiest is for each caller to check the chain first, but that would copy the chain walk into three places.

Instead I move the drawing inside writeDepartmentHeaders. I drop the unsd parameter, start with zero, and call newOrderLine when the first header is about to be written. All headers written in that call share that one number, which matches the old behaviour. Every caller loses the argument, and so do the header comment and the existing test. The test should check that the headers written in one call carry the current UNSD_GEN value. A second call with nothing to write should return 0 and leave the generator unchanged.